The number of bytes kept from each block or tile digest in a strong tag is hardcoded to 8 in at least three places: the AVI movie tag writer, the photo tag writer, and the default for building tile tables from a rendered JPEG. Each has its own private constant. Nothing ties them together, so one could drift from the others and produce tables that no longer agree. The entry size should be defined once, next to the tag format, and every writer should use it.

Today the movie tag code has its own file-local `ShortDigestBytes = 8`. It uses that value in three places. MovieTag writes it, cast to uint16_t, as the entry size of `BlockDigests`. MovieTagChunkBytes sizes the placeholder block buffer with it. SignedMovieTag asks `Feed.ShortBlockDigests` for digests of that length. The photo tag writer keeps an identical private constant. The change-map header has a third one, `TagTileDigestBytes`, as the default for `TileTablesOf`. All three must stay equal. The chunk-size estimate and the actual signed body must also use the same value, or the reserved AVI chunk will not match what gets written. I want one constant, typed uint16_t to match the entry table's size field, declared in the strong tag header beside the fingerprint kinds. With that, the casts go away and the change-map header includes that header. A runtime parameter would be an alternative, but it would add needless plumbing: the value is part of the format that writers emit, and readers already take `EntryBytes` from the table.

After the switch, I must check that no other code still refers to `TagTileDigestBytes`. A test should confirm that a signed movie tag and a photo tag both record an entry size of 8. It should also check that MovieTagChunkBytes equals the real chunk size for a few lengths, including one that is not a multiple of the block size. Finally, it should check that TileTablesOf's default digests match the photo tag's tile digests.